In Arbitrage::suivreNouvelles, the linear grid and the general grid each have their own copy of the same steps: check for new data, ask whether to save, write, and reload. The two copies differ only in which views, flags, labels and write/reload calls they use, so any fix made in one can easily be missed in the other. I want a single path that treats both grids the same way, with no change in behaviour. That includes the summary view of the general grid, which is rebuilt rather than saved.

Right now suivreNouvelles takes a QPointer to itself and then splits on vueLineaire(). The linear branch checks m_vuesG2.nouvelles(), asks DemanderEnregistrement with m_modifieG2 and the VueLineaire label, and calls PuterTot. If writing fails, it resets m_modifieG2 from the view, provided the window still exists, and returns; otherwise it calls InscrTot. The general branch follows the same steps with m_vuesG1, m_modifieG1, VueGenerale, PuterT and InscrT. It has one extra step: when syntheseAffichee() is true, it calls refaireSynthese() before any question, because the summary is never written. The comment saying that a failed write keeps what was typed sits only in the linear copy, although the same thing is true for both.

I'll compute the lineaire flag once and bind a DonneesVues reference to m_vuesG2 or m_vuesG1. Every other difference becomes a conditional on that flag: the modified flag, the label in the prompt, the write call, the flag reset after a failed write, and the final reload. The summary shortcut stays, guarded by !lineaire, so the linear view never reaches it. I'll create the QPointer after the early returns, since those returns run no events. I'm choosing not to pull the differences into a helper or into per-view function pointers. That would spread a handful of two-way choices across more code than the one function where they are decided.

Edge cases to keep exactly as they are: the window being destroyed during the question or during the write, in which case nothing is touched afterwards; a failed write re-reading nouvelles() into the correct grid's flag; and the summary path returning before any prompt. A test should cover both views. It should check that a refused save still reloads, that a failed write leaves the typed data and sets the right flag, and that the summary is rebuilt without a prompt.